Several test files define small helpers with generic names such as key_of, file_bytes, game, bytes, half and Case inside anonymous namespaces. These probably clash when test sources are compiled together in one translation unit, for example in a unity build. The test helpers should have names that stay unique across files, so the tests build either way with no change in what they check.

In this openings test, key_of sits in an anonymous namespace inside korvane::openings. It reads a FEN into a fresh chess::GameState, expects read_fen to succeed, and returns the CbkEntry key. sorted_records uses it for each entry of book_fens, and the ProbeBook test uses it to probe for a position that is not in the book. An anonymous namespace keeps a name private to its translation unit. If several test sources are merged into one unit, that no longer holds, and a name as general as key_of is likely to collide with a helper in another test. The same holds for file_bytes, game, bytes, half and Case in the other test files.

I could give each file its own named namespace or leave the tests out of the combined build. Renaming the helpers so their names say which file and purpose they serve is the smallest change, and it keeps the tests readable, so key_of becomes book_key_of. Every call site has to change with it: the loop in sorted_records and the probe_book call. Behaviour must not change, so no new test is needed. The existing tests should pass as they are, and a build with the sources combined is the real check.